The paragraph run loop of the Q2 model costs more per word than it should. Every word pays for separate checks: the group's four error bytes, whether the kept copy is still current, whether any breakpoint exists, which cell is next, and where the last plain word's operands are. Since this loop sets the model's speed, I want it to do less per word with exactly the same behaviour. That covers breakpoints, words dropped or rewritten, groups whose cells are not side by side (for example cells 1 and 3), empty groups and the quiet-state display of operands.

Today fExecutePar rebuilds a round as a bit mask from g.CellMask, then picks each cell with __builtin_ctz and clears the low bit. The kept copy is found through KeptWordIn when the previous word left a `following` slot, or through KeptWord when it is null. After that, Memory.Image.HasBreakpoints() is tested for every kept word whose plan has Fetch set. Both QuietState and the direct-path exit test OR together g.DivisionByZero, g.InvalidInstruction, g.JumpOutOfMemory and g.NextSetTwice byte by byte. For a plain quiet word, UnshownWord keeps the cell and later works out its operand slot from LoadPosition + 1. The decision whether to show operands at all compares LoadPosition with ExecPosition.

None of this is wrong, but each part is a separate load or branch in the hot path. The cell order cannot change inside a paragraph, so I build it once as a "next cell" table, with -1 marking the end of a round. A full group of four can use a constant table. I keep the kill-request check at the start of every round. An empty mask would otherwise never run a word and would keep looping on that check, so I turn it into an explicit spin on KillRequest that matches what happens now. The four error bytes can be read with one memcpy of a uint32_t. That is only valid if they are adjacent and the type is standard layout, so I add static_asserts that stop the build if the layout of TCellGroup ever moves them.

The larger saving is merging "copy still kept" with "no breakpoints". The memory image gets an unbroken generation that equals Generation while BreakpointCount is zero and a value no count reaches otherwise. The image updates it under the image lock along with the count and the breakpoints. With that, UnbrokenWordIn answers both questions with one compare. If it fails, I fall back to KeptWord. If that finds a copy while breakpoints exist, the word goes to RunWord just as before. If no breakpoints exist, the copy runs on the direct path when it has one. To drop the null check on `following`, I use a sentinel slot from NoCopy() whose generation is ~0 - 1. That differs from the broken marker ~0 and from any reachable count, so both lookups reject it.

For the operands, IssuePlain can simply report the ready slot it lent, or null when it went the general way. UnshownWord then keeps that pointer and uses a null pointer to mean "nothing to show". I believe this matches the old LoadPosition == ExecPosition test, because a word loaded ahead is exactly the case with no Ready slot. That equivalence needs checking in the cell's code.

Smaller items: I copy the issue result into a local `code` so the exit test does not reload the member. I skip ImageLock.Hold when DataMemory.LockHeldByRun says the run already holds the lock. I unroll the four stores in PublishPositions. I mark fCheckReg and fProcessItteruptions inline, which is valid only because they are defined and used in this file; the class declaration must say so too.

The tests should pin down two things. First, the unbroken lookup across breakpoints set and cleared elsewhere and on the word, words dropped while a breakpoint is set, another kept word being dropped, and an image clear, checked against KeptWordIn each time. Second, a group with mask 0xA, whose words must alternate between cell 1 and cell 3. Its held writes then land cell by cell: 0x11 is the final value at 0x100, and cell 3 ends with register 2 equal to 5.